Showing a stored page on the canvas, and reading the canvas back, costs more memory and time than it needs to. A full-size page picture is converted whole to premultiplied RGBA before it reaches the texture, and then padded into a texture-sized copy. The read-back likewise allocates a fresh page image every time. On large pages at high scale this means several page-sized allocations for every page shown. The page should go onto the surface and come back without these extra whole-page copies. An opaque picture must still keep its full colour rather than dropping to 16 bits.

Today `surfacePicture` limits each side of the stored picture to the largest texture side, halving as the texture would, and that part is fine. It then calls `convertToFormat(QImage::Format_RGBA8888_Premultiplied)` on the result, which makes a full-size converted copy. It does this partly so that `Texture2D::initWithImage` picks RGBA for an opaque page instead of RGB 5-6-5. A picture decoded from PNG usually arrives as ARGB32, not premultiplied and in another byte order, so it pays for that conversion every time. `snapshot` also builds a new `Format_RGBA8888_Premultiplied` QImage for each read-back.

The texture is now changing to take a `fullColour` flag that forces premultiplied RGBA. It uploads the picture's rows straight in, converting a band at a time, so no padded or converted copy of a whole page is made. With that in place, `surfacePicture` should hand back the scaled picture in whatever format it came in. `drawImageOverSurface` passes `true` so the colour depth is kept. I also adjust the comment on `surfacePicture` to say the texture does the conversion now. For the read-back I take the image from `pageImage` in the page-buffers header, probably a reused buffer of the right size, instead of allocating. The existing `bytesPerLine() != size.width * 4` check still guards against a buffer with the wrong layout. If it comes back null, `snapshot` still returns an empty image.

Tests should pin down that the banded upload matches, texel for texel, the old path: the whole picture converted and padded into a zeroed buffer. This should hold across formats, including ARGB32 input and `fullColour`. The padding outside the picture should be zero. The benchmark should cover the as-decoded ARGB32 case, and it needs `glTexSubImage2D` loaded for the new upload path.